When the attribute latch is set, clicking the model badge clears the latch and opens the manual. The badge handler also switches off the latch toggle itself, picking it by a fixed position in the panel's toggle list. That position can silently drift from toggle 1137. Clearing the latch should leave the toggle correct without that lookup.

Right now `OnBadgeClick` checks `AttributeLatchSet()` and calls `ClearAttributeLatch()`. It then reaches into `m_toggle[kLatchToggle]`, where the constant is 12 and a comment calls it "index of toggle 1137", to call `SetOn(false)` and `repaint()`. After that it opens the manual. The dialog's toggle array and the latch state are tied together only by that magic index. If the panel's toggle order changes, the wrong toggle gets switched off. Any other path that clears the latch also has to remember to do the same fix-up.

I want the toggle display to come from the latch state itself, so I am dropping the manual toggle update and the `kLatchToggle` constant. The other option is to keep patching the toggle here and look it up by id instead of by index, but that still leaves the sync duplicated in every place that clears the latch. Before relying on this, I still need to check that `ClearAttributeLatch` or whatever watches the latch actually turns toggle 1137 off and repaints it. Otherwise the toggle will show a stale "on" state. A test should clear the latch through a badge click and assert that toggle 1137 reads off and that the manual still opens.